The test run guard starts copies of the Corvane client. Now that the client has a full home screen, those copies could reach real firewall or tunnel tools and the real account and VPN services. Test runs should stay fully isolated from the host machine and the network.

Today startProgram builds the child's environment from the system environment. It forces the offscreen platform and points TMPDIR at the IPC temp directory, but it leaves PATH and the service endpoints alone. The home screen now drives tunnel and firewall tools and probes servers. So a client started by the guard could find real system programs on the inherited PATH and reach the live account and VPN APIs. The in-process tests already protect against this with a fake-programs helper, but the guard's child process gets no such protection.

I'll set PATH to the IPC directory, which probably holds no executables, so no outside program is found. I'll also point CORVANE_ACCOUNT_API_URL and CORVANE_VPN_API_URL at port 9 on the loopback address, where nothing listens. Whether the client actually reads those variables still needs a look. A test should confirm the guard-started client still comes up and runs the tool-free paths without hanging.